The revisit rule still reaches for process-wide state. Some of its entry points read the global entry queue, the global revisitor list and the global revisitor threshold option. This ties parsing to one implicit workspace. It means a benchmark or a second workspace cannot run the rule against its own queue and lists. Every caller should hand the rule the queue and revisitors it means to use, along with the threshold. The rule then depends only on what it is given, and nothing hidden in global settings decides which data it sees.

Today the revisit rule file has two kinds of overloads. One takes the entry queue, the revisitor list and the threshold explicitly. Others fall back to the globals Entries() and Revisitors(), and one reads OptionTimeRevisitorAfterMinutes() from the application settings. These are the overloads taking only a record and a LogEntry, a record and a time, a record, time and threshold, and the address/host form. Those fallbacks are the only reason the file includes config/AppSettings.h.

Entry parsing is moving to a Workspace that owns the lists, the entry queue, the revisitors and the options. EntrySettings now carries a Space pointer. Given that, I drop the global-reading overloads rather than keeping them as defaults. Defaults would let callers silently hit the wrong queue, and no default value for a queue makes sense per workspace.

What remains is three overloads. The first takes a record and a DateTime, plus the queue, revisitors and threshold. The second is the LogEntry form, which forwards to the time form so there is one path into RevisitRule. The third is the address/host form, which now also takes the queue and revisitors. The AppSettings include can go.

Callers have to change with this. ParseAccess should pass settings.Space->Entries() and Revisitors(), and skip the rule when Space is null. The UnvisitedEntry overload should take EntrySettings for the same reason. RealtimeView and the benchmark should go through the workspace. Whoever called the address/host form needs a look.

A test should run the rule against two separate workspaces. It should check that a revisit in one does not mark a visitor in the other, and that the threshold passed in is the one honoured. It should also check that a missing workspace leaves the record's visitor state untouched.